Tolo's factory presets can only be picked from its own preset browser. An LV2 host's own preset menu does not list them. Hosts should offer the factory presets in their menus. Choosing one there should load it as the browser does: the values applied, the slot named after it and shown clean, and Bypass kept.

Today the only code that walks the compiled-in factory presets is in the install routine. It loops over BinaryData's named resources, strips the path from each original filename, keeps the ones ending in the preset extension that have data, and writes them into the factory folder. The LV2 side needs the same list to describe presets to the host, and the processor needs it to resolve a host's choice. Copying that loop would let the two drift apart. So I'm moving it into a static getFactoryPresets on PresetStore that returns name (extension dropped), data pointer and size, in compile order. Installation will consume that list. It will check for the default by comparing the name to "Default" and will name the target file as name plus extension. The default-versus-others write rules stay the same.

Elsewhere, I'm adding a processor entry point loadPresetChosenByHost. It rejects references outside the factory folder, such as "User/…", "Factory/../…", a bare name or an empty string. A call from another thread waits for the message thread. The processor needs to be weak-referenceable so that deferred call stays valid. The LV2 instance also needs a state key for the chosen factory preset.

Tests should pin down three things. Rejected references leave the active slot on Factory/Default. A threaded load of "Factory/Kick Snappy" shows that name, keeps Bypass and leaves the slot clean. An LV2 run with that preset saves presetA as the factory reference with dirtyA "0", and an unknown preset name fails.